Settings are tied to the program folder. When mirtel is installed somewhere the user cannot write to, such as a system directory or read-only media, settings cannot be saved. Mirtel should fall back to the standard per-user configuration location on each platform, so settings persist without elevated rights.

The POSIX side of program_folder only knows ProgramFolder(), which resizes a buffer until the path fits. Nothing reports a per-user place for settings, and nothing says whether the program folder is writable. The Qt program now passes ChooseSettingsFolder a user folder and a writability flag, so this file needs UserSettingsFolder and CanWriteIn. For the user folder I follow the XDG basedir rules. XDG_CONFIG_HOME counts only when it is absolute. Otherwise I use $HOME, falling back to getpwuid's pw_dir and finally to "/" when HOME is missing or relative. Then I append ".config", avoid a doubled slash, and end with "mirtel/" carrying a trailing slash, as ProgramFolder does.

On Windows a write probe is the only reliable test, because of virtualisation. Here access(W_OK | X_OK) is simpler and needs no temporary file. Tests should pin a relative XDG_CONFIG_HOME being ignored, the HOME fallback, and the trailing slashes.